When a background question window (an update offer or an approval prompt) opens on its own, it grabs the keyboard focus, so keys the person is typing elsewhere can land in it and answer it by accident. Such windows should appear without taking focus and ask for attention instead.

Today `WindowStateService::restore(label)` always calls `m_windows.show` and then `m_windows.focus` whenever the saved state says the window is visible or nothing is saved for its label. So even if the window spec asks the backend not to take focus on map, restore takes focus right afterwards. The caller, `build_and_restore`, already has the spec, which carries a show-focus choice, so I give `restore` a `platform::ShowFocus` parameter and skip the focus call when it is `Leave`.

The parameter defaults to `Take`, so other callers keep their behaviour without edits. Those callers still need a look to confirm none of them builds a window that opens by itself. Hidden saved windows are unaffected either way. A test should check that restore with `Leave` still shows the window but never calls focus, and that `Take` still calls both.